Disassembling a large ELF library is slow and uses a lot of memory. The scan finds hundreds of thousands of rel32 locations, and each one is a separate heap object. The rel32 locations should be stored compactly and emitted quickly, and the results must stay exactly the same.

Today DisassemblerElf keeps rel32_ as a vector of unique_ptr<TypedRVA>. Each entry is a virtual TypedRVAX86 or TypedRVAARM object, and the ARM one keeps a pointer to its instruction bytes. With hundreds of thousands of locations, that means one allocation, one vtable pointer and one indirection per entry, and every sort comparison chases two pointers. I'll make TypedRVA a plain copyable value. It will have X86 and Arm factories that read the bytes once, and an arm_ flag in place of virtual dispatch. Then rel32_ becomes a flat vector<TypedRVA> and AddRel32 takes a const reference. ARM entries no longer hold a byte pointer, so EmitInstruction receives the file start and computes it from file_offset_.

Every scanner and WalkProgbits must switch from -> to . on these values. CollectRel32 keeps the same ordering: by rva, then by file offset. It skips the stable_sort when the vector is already sorted, which is the usual case. EmitProgram can also reserve space in the program up front. A test should pin down that the emitted program is unchanged for x86 and ARM, including sections that share rva 0.